When the server is at its connection limit, it evicts a connection that has never been answered before one that has. Among those, it evicts the earliest opened first, with no other distinction. So a client that has just connected and has not sent anything yet can be closed ahead of a later client that has only sent junk lines or requests under names not on the client list. A quiet newcomer may be about to ask a real question, so it should be spared over a connection that has already shown it sends nothing useful. Among connections of the same kind, the earliest opened should still go first.

Today `evictOneLocked` builds candidates from `lastAnsweredMs()`. Answered ones are keyed by that time, unanswered ones by `openedMs()`. It sorts by the pair (answered, since) and then asks each candidate's `stopUnlessAnswering` in turn. That call keeps a connection with an admitted request in progress or waiting, because `admittedRequestWaiting` returns true. The bool only tells "admitted request waiting" apart from "anything else". So "has already sent junk" and "has said nothing" look the same, and opening time alone decides between them.

I want three ranks for unanswered connections. First come those that have said something other than an admitted request, then those that have said nothing, and answered connections stay last, ordered by `lastAnsweredMs`. There are two ways to learn that a connection has said something. It may have had such a line answered already, which I can record in `handle()` when a line is not admitted, as an atomic readable from any thread. Or such a line may be waiting, either in `in_` or ended in the socket. For that I turn the bool check into a three-way result: an admitted request, some other line, or nothing. A refused first line, meaning the tail of an over-long line still being skipped, counts as some other line, and so does an unfinished line already past `kMaxRequestLine + 1`. A missing `fd_` must no longer hide what `in_` already showed. I wrap the check in a public locked accessor, which needs `socketMutex_` to be mutable because the accessor is const. `stopUnlessAnswering` keeps its meaning by comparing against the admitted case.

In the ranking I skip connections with an admitted request waiting, since they would refuse to stop anyway. I only peek when the recorded flag is not already set. The lock order stays the same as for `stopUnlessAnswering`, which already takes `socketMutex_` while `connectionsMutex_` is held. State can change between ranking and stopping, but `stopUnlessAnswering` checks again, so the worst outcome is a slightly stale order. A short unfinished line with no newline still counts as nothing, as far as this check goes. The rank of a connection that dribbles an unended line probably needs a look.

The header comments for `evictOneLocked` and the accessor, and the comment above the eviction code, need to describe the new order. The eviction test should pin down two cases: B sent junk while A said nothing, so B is evicted even though A opened first; and both sent junk, so the earlier-opened A is evicted.